The external-network (Modbus master) part of the configuration can only be read one field at a time, by block number and record index. Nothing can write it back. To edit these tables in the configurator, callers need to read the request, acknowledge and reset tables as whole values, change them and store them again. Storing must not lose anything: records beyond the stored count and bytes of unclear meaning have to be carried through unchanged. A damaged count must still never make a reader go past the sixteen records a table holds.

Today the header exposes block constants for the request, receipt and unset tables, a record size of 5 and a capacity of 16. It offers StoredCount and RecordsInUse, which take the image and a block, and RequestAt for a single request. AddressFor scans a block for a device. Every call goes straight to the raw bytes, and there is no store path. The other configuration areas are moving to a read-into-struct and store-from-struct shape: device options, slave settings, signal kinds and structure each get a Read and Store pair. This area is the odd one out. I'm giving it the same shape. ReadExternalNet returns an ExternalNet holding three tables, and StoreExternalNet writes it back.

I'm using a Table template over the record type, holding the count byte as stored plus a fixed array of RecordCapacity records. Two alternatives come to mind. I could clamp the count on read, or keep only the records in use. Either one would lose data on a round trip. So I keep the raw count and all sixteen records, and clamp only in InUse(), which takes the minimum of count and capacity. The acknowledge and reset records differ from requests. Their second and fifth bytes have no known role, so MasterAddressRecord carries them as unused1 and unused4 and stores them back as read. AddressFor now takes a table instead of an image and block, and looks only at the records in use.

The block offsets move out of the header into the implementation, probably through the block table the way Structure.cpp does. Callers such as the report page and the tests have to switch to ReadExternalNet. The test should pin down several things. Two requests in use decode with the little-endian address. A stale record past a count of zero is ignored. A count of 200 yields exactly 16 records in use. AddressFor returns nullopt for a device with no record. A read followed by a store should leave the image byte-for-byte unchanged.